The desktop player has no way to change its controls. Keys are passed straight to the device, and they cannot be rebound. A game controller does nothing. There is no pause and no mute that survives a restart. The player should get a Controls… item in the pop-up menu that opens a window for setting key bindings and whether the game pauses when the window loses focus. Game controllers should work as input too. The bindings, the mute and the focus-loss choice should be kept in the view settings file between runs. If any of those entries cannot be read, the player should be told once and the entries restored to their defaults.

At present the Application constructor wires up the face window, the sound, the pop-up menu with its device items and a Replays… entry, and the driver. Nothing sits between the face window's keys and the device. Nothing remembers player preferences across runs, and no controller is ever looked for. The missing piece is an owner for the player's controls. Application already owns the menu, the sound, the face and the replay player, so it is the natural place to build a PlayerControls object and give it hooks into those.

I want PlayerControls to stay ignorant of the menu and the sound, so I pass it a Hooks struct. One hook mutes the sound. One pops the menu up at the face's centre on screen, offset left by half the menu's width. One asks whether the menu is visible. One synthesises key presses into the menu so a pad can move through it. The face then gets the controls through setControls. Its pausedChanged signal drives setPausedLook, and mutedChanged triggers a save. For pause on focus loss, I listen to applicationStateChanged. I pause only when the option is on, the application has stopped being active, and the device's Form1 window is shown, so that losing focus with only the splash up does not pause anything. The option is off by default so nothing pauses by itself. When the face is paused and the user right-clicks, it asks for the menu through menuWanted. The menu opens at the pointer without involving the device.

Persistence goes in the view settings file, but other parts of the program keep their keys there too. So keepControls reloads the file before writing the bindings, control.muted and control.pause-on-focus-loss, rather than overwriting it from a stale copy. A failed save is reported on stderr with the path and the error, and does not interrupt play. loadControls reads the flags strictly. Only "1" counts as true, and a present value other than "0" or "1" is recorded as damaged, as is anything the bindings loader flags. In start(), if anything was damaged, I log it, clear the list, write the repaired values back so the warning is not repeated on the next run, and queue a non-modal warning box parented to the splash. It is deleted on close and does not block startup.

Gamepads are built in the constructor. They use a mapping file named zelvora-gamecontrollerdb.txt beside the settings file, so a user's own controller database lives with their settings. Starting SDL's controller layer costs several milliseconds, so start() defers it by kGamepadStartDelayMs on a single-shot timer, after the splash is shown. Only if the start succeeds do I make the virtual controller from the environment.

Routing pad buttons has an order. The controls window gets first claim, so it can capture a button while rebinding. A visible replay then blocks presses, since a replay takes no player input. Releases still reach padUp, so nothing stays held. Presses are traced like keys, through traceInput with the pad-painted event. The controls window is made lazily. It is seeded with the current bindings and the pause flag, and its changes feed back into controls_ and are saved.

Elsewhere, PopupMenu needs a Controls… action, emitted as controlsChosen and placed above Replays…. Its test has to pin down that order and check that the item never reports a device MenuItem. I also want tests for loading damaged flags: the damaged key is named, its value falls back to off, and the repaired file is rewritten once. Another test should cover a pad press being ignored while a replay is showing and its release still reaching the controls.